The viewer form shows one file and nothing else. The previous/next arrow buttons do nothing, there is no "Reload Image" choice of size, no "Toggle Fit Image", no key commands, no context menu, and no touch swipes. The status bar and the Lister caption are never updated, and the middle mouse button does not maximise a stand-alone Lister. The viewer should step through the files of the folder, reload at the chosen size, and respond to keys, menu, mouse and gestures like a normal image viewer. This behaviour must be testable, including a damaged raster and a fake folder.

Today TfmSVG offers LoadSvg, LoadSvgAtSize and GlobalLoadNextImage, the colour accessors, focus handling and an sbtNextClick whose comment admits that folder navigation is not wired in, so both arrow buttons are inert. TArrowButton only knows sbtPrev and sbtNext. The form keeps a view, an image box pointer and a few flags (FDontResizeSmall, FImageBPP, touch support), but it has no idea which reload size the user wants. Every load simply uses OpenWidth/OpenHeight. IImageBox can only take the focus, so the form cannot set a picture, read the scale or change fit behaviour through it.

Navigation and reloading both hinge on one question: at what size does the next load happen? I want the checked item of "Reload Image" held on the form as CheckedReloadMode, with None when nothing is checked. GetReloadSize turns a mode into a requested size and sets DontResizeSmall for that load. sbtNextClick, ReloadItemClick, mnReloadOriginalSizeClick and GlobalLoadNextImage all go through it, so a folder step and a host-driven load behave identically. GlobalLoadNextImage must still never throw and must keep the old picture on failure. It also must not touch the folder list, because the host, not the viewer, chose that file. Adding None to TArrowButton gives me a cheap way to show the current entry of the folder list again without a separate code path.

The LoadSvg contract needs to be written down precisely now that failures are reachable from navigation. A conversion that yields no file leaves everything alone except ImageWidthFromFile, ImageHeightFromFile and StopWatch. A raster that cannot be decoded raises. On every path the temporary raster file is deleted and the cursor restored. Navigation and reload callers rely on that to keep the picture on failure.

For testing, calling ConvertSvg directly would make a damaged raster nearly impossible to produce and would tie tests to the real file system's order. So TViewerEnvironment gets an optional TConvertFunction with ConvertSvg's signature and an optional TFolderSource, where empty means the real ones. The form stores them as convert_ and folder_. Injecting through the environment seems better than virtual hooks on the form, since the form is built once by a factory and the environment already carries RereadSettings.

The rest is plumbing the commands through. FormKeyDown zeroes the key when it consumes it. ImageBoxGesture sets Handled. Both funnel into a private RunCommand, so keys and swipes share one table. PopupMenu1Popup, PopupMenuItems and ReloadSubmenuItems describe the menu portably, with Shift changing what appears, and MenuCommand runs the chosen item. UpdateStatus and UpdateCaption (the latter only with UpdateListerCaption) fill the bottom bar and caption. mnFitImageClick toggles stretching a small picture, fitting a large one, or showing a large one at 100 %. ScrollBox1Resize and ImageBoxOptionsChange keep the displayed scale in step. FormMouseDown with the middle button needs ShowCmd and ChangeShowState on IListerWindow. FormShow needs ScreenSize, TouchDigitizerReady, EnableGestures, AssignArrowGlyphs and HideArrowButtons on the view, and a shown_ flag so that first-show work runs once. IImageBox grows Box() for the portable TZoomImageBox plus picture, resample and window-existence accessors. The fakes follow: the image box uses the real zoom state with 17-pixel scroll bars, and the Lister counts caption sets and records show changes.

Tests should pin down the size requested for each reload mode and the DontResizeSmall it sets, and that a failed reload or navigation keeps the picture and file name. GlobalLoadNextImage should leave the folder list untouched, and None should re-show the current entry. The LoadSvg checks are that a damaged raster raises, that the raster file is removed, and that the cursor is restored. The input checks cover a consumed key becoming 0, Handled for swipes, middle-button maximise and restore, and the caption being updated only when the setting asks for it.